When the sign-in server is silent or only trickles its answer, the web sign-in blocks the login panel and the main window until the request gives up on its own, with no limit. The member gets no reply and cannot try again. I want the sign-in to end within a fixed overall deadline. The windows should keep answering and painting while it waits. When time runs out, the member should be told and the login button given back. The deadline should be adjustable through an HKCU setting, SignInDeadline, in milliseconds.

Today CMisc::WebLogin builds the form body and calls CServiceRequest::PostForm with nothing that can stop it. The login panel calls WebLogin directly, so the whole UI thread waits on the socket for as long as the server takes. Per-request timeouts alone won't solve a dripping server, because each small read resets them. The answer is to run the post on a worker under one overall deadline and to be able to cancel it.

So WebLogin gains a HANDLE cancel parameter. It defaults to nullptr in the header, so existing callers still compile. The handle is passed straight through to PostForm, which probably means PostForm and its read loop need a look to confirm they honour the handle between reads. The deadline is read by a small SignInDeadline helper. It uses SHGetValue under CServiceEndpoints::kSettingsKey and falls back to kSignInDeadlineMs (30000) when the value is missing, is not a REG_DWORD, or is zero. The login window then wraps the call in RunAnswering and turns a deadline end into a message with the button restored. A quit ends quietly. The member and password are copied so the worker owns its strings. A test should run against both a silent host and a dripping host with a short SignInDeadline. It should check that the call takes at least the deadline but not much longer, that both windows keep answering probe messages, that the timeout message is shown, and that the button is visible again.